The hive reader's find and the hive writer's key each contain their own copy of the code that splits a backslash-separated registry subkey path. The two copies can drift apart from each other and from how the registry layer splits paths. Both should split paths the same way the registry layer does.

Right now HiveReader::find walks the path by hand. It searches for each backslash, takes the substring up to it, and skips empty parts. That means leading, trailing and doubled separators are ignored. HiveWriter::key has the same loop copied into it. The registry code already has a splitter, registry_detail::SplitSubKeyPath in RegistryNames.h. It fills a vector of string_view parts and has a flag that I take to mean "drop empty parts". I will pass true so the current skipping of empty parts is kept. I still need to check that flag's exact meaning and see whether the splitter treats anything other than a backslash as a separator. If it does, hive lookups would change in a way nobody intended.

In both files I will include the header, collect the parts into a vector, and iterate over that. The child matching stays the same: AnsiSameText in the reader, and UpperName with findChild or add in the writer. The parts are views into the caller's path, so they are only valid while that path is alive, which matches the old code. Tests should check that paths like "A\\B", "\\A\\\\B\\" and "" resolve to the same nodes as before, in both the reader and the writer.